After an upload succeeds, the sync lane writes the result onto the file's record, but what gets saved with the journal row is looked up by path afterwards. If the record was replaced or removed while the upload ran, that lookup may not return the record that was just updated. The update is then saved against the wrong record, or not at all. The saved record must always be the one that received the upload's result.

Today `uploadRecord` calls `recordUploadSuccess`, which fetches the record again with `fetchOrCreateRecord(localPath)` because the record seen before the upload may have changed or vanished. It sets the remote id, checksum, LFS oid and the rest, and returns the journal row. Then `saveJournaled(row, fetchRecord(localPath))` looks the record up a second time. If `fetchOrCreateRecord` made a new record because the old one was gone, a plain `fetchRecord` probably does not find it until it is saved, so it returns nothing or some other record. Either way the written record is not the one passed on. The second lookup is also wasted work.

The fix is to hand back the exact object `recordUploadSuccess` wrote. I'm adding a `std::shared_ptr<SyncFile> &written` out-parameter that is set right after the fetch-or-create. It touches fewer places than changing the return type to a struct or pair, which would affect every caller of the returned row. The declaration and its comment in the header need the same new parameter, and `uploadRecord` declares `written` before the call and passes it to `saveJournaled`. The catch path is unchanged. A test should remove or replace the record at the path while an upload is in flight, then check that the saved record carries the upload's remote id and checksum and sits next to the journal row.